The sources do not follow one consistent layout. Some lines run past the column limit, some if/else bodies sit on one line, the closing namespace comments use different spacing, and include blocks are in no fixed order. This makes reviews noisy and diffs hard to read. I want the test and benchmark sources brought to the project's single formatting style, with no change in behaviour. This benchmark file should also stop defining its own program entry point. It should still run headless under a Qt application, as it does now.

The benchmark file is formatted by hand. In `fill`, the `fadok` and `fapoz` SQL strings begin on the same line as the `db::Statement` constructor and go past the column limit. The `bindAll` argument lists for both the header and the positions wrap at arbitrary points. In `BM_Dictionary`, the `if (!d) ... else ...` sits on two compressed lines. Both anonymous namespaces end with `} // namespace`, which has a single space. The file also ends with its own `main`. That `main` sets `QT_QPA_PLATFORM` to `offscreen`, builds a `QApplication`, and then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The neighbouring test files show the same drift: over-long `execute` calls, one-line helper bodies, and unsorted includes.

The cause is simply that the formatter has not been applied consistently. My fix is to run it over the whole tree in one pass, not to touch up lines by hand. That way, later changes to these files carry only real edits. In this file the formatter puts each SQL literal on its own continuation lines under the statement, rewraps the `bindAll` lists to the limit, splits the if/else onto separate indented lines, and writes `}  // namespace` with two spaces. I take its output as it comes rather than arguing over individual wraps.

Removing `main` is the one edit that is not purely cosmetic. Every benchmark binary would otherwise repeat the same few lines, including the offscreen platform setting, which is easy to forget. A shared entry point is the better home for that. I still need to confirm that the build links this file against such an entry point. If nothing supplies `main`, the binary fails to link. If the shared one skips the `QApplication` or the `offscreen` setting, `BM_SideListKontrahenci` probably fails, because it builds widgets. The environment variable also has to be set before the application object is constructed, as it is today.

For correctness of the reformatting, I check that nothing semantic moves. The adjacent string literals still join into exactly the same SQL text. The `bindAll` arguments must keep their order, because they fill the `?` placeholders by position: numer, dates, name, address, NIP-like number, document kind, document number, issue date, issuer, account, form, days, term, issuer name, remark and net total, then the ten position values. Rewrapping changes only line breaks. The if/else keeps the same branches, so `rows` is still set only when a dictionary is found, and `SkipWithError` still fires otherwise.

The other files changing alongside need the same scrutiny. Include reordering is harmless only if no header depends on an earlier include for its own declarations. I should also check that the `<QDir>` include dropped from the side-list tests is truly unused there. The `MakeOldStructure` chains and the column tables only gain line breaks and alignment.

To pin this down, I build every test and benchmark target and run them. The benchmarks should register and run as before, and `BM_Dictionary` should still report the `rows` counter for each captured dictionary name. A formatter check in the build would stop the drift from coming back. Running the formatter a second time should produce no changes.